When XDG_RUNTIME_DIR is unset, valdenta-plot makes its own runtime folder under TMPDIR. If the program is stopped with SIGTERM, for example while it waits on its input, that folder stays behind. The folder should be removed on a signal too, so nothing is left in the temporary directory.

When no XDG_RUNTIME_DIR is set, valdenta-plot probably makes its own runtime folder under TMPDIR, and that folder is probably cleaned up only on a normal exit. A SIGTERM that arrives while the program is blocked opening or reading its input therefore leaves the folder behind. The sweep path already leaves nothing behind when ended, going by the neighbouring test. The plot program's handling of termination signals needs a look, so that the cleanup also covers this folder. The folder's path has to be registered for removal once it exists. After that the process should still die by SIGTERM and not just exit cleanly.

The test needs to catch the program after the folder exists but before it finishes. A FIFO as input does this: the program blocks waiting for a writer. I unset XDG_RUNTIME_DIR, point TMPDIR at an empty tmp directory, and wait until that directory is non-empty. Then I send SIGTERM and check two things: the reported signal is SIGTERM, and tmp is empty again.